The parameter clamping routine, clampParam, is defined in the event-handling source file, even though it belongs with the plugin instance code. It should live next to the instance logic, so that code can reach it without depending on the event translation unit. Its behaviour must stay exactly the same.

Today clampParam is defined in the file that also holds apply_events. It maps any value whose magnitude is below DBL_MIN, including -0, to +0. It then replaces anything not less than or equal to PD[id].max, which covers NaN, with the max, and raises anything below PD[id].min to the min. I am moving the body unchanged, with its comment about denormals-are-zero. That comment explains why the zeroing has to happen before the min comparison, and that order must survive the move. The cfloat include moves with it, since DBL_MIN is only needed here now.

This file's include of shell/u76plugin.h gives way to shell/instance.h. I still need to confirm that instance.h provides PD, Plugin and the clampParam declaration. The events file keeps calling it through the header. A test should pin down these cases: -0 and negative subnormals come out as +0, NaN comes out as max, and out-of-range values on either side clamp to the right bound.